The price stream handler identifies instrument status messages by comparing against a private numeric constant, 1049, kept in the file. Everything else in the protocol layer is moving to named message types, and MessageBase's type field is becoming typed. This handler should use the shared message-type names so it compiles, stays consistent, and cannot drift from the central definitions.

Right now priceStreamStatusReceived decodes each frame, pulls the message type out of the fields as an optional int64_t, and drops anything that isn't the file-local kInstrumentStatusMessage (1049). Dropped frames bump droppedPriceStreamMessages_ and log a warning. A matching frame becomes a MessageBase with messagetype set to *type, which is then passed to instrumentStatusReceived inside an InboundMessage. MessageBase::messagetype is changing from int64_t to WireMessage, so assigning the raw integer stops compiling. The local constant also duplicates what the shared enumeration is meant to own.

I'll drop the constant and compare the optional against numberOf(WireMessage::InstrumentStatusChange). That keeps the check in the integer domain, so an empty optional or an unknown number still takes the drop path. Converting the parsed number to the enum first would mean handling values that have no enumerator. After the check passes I know exactly which type it is, so I set the enumerator directly rather than casting *type. InboundMessage probably needs to accept WireMessage for that; I still need to check. A test should confirm that a type-1049 frame still reaches instrumentStatusReceived with the right type, and that other types or a missing type are counted and dropped.